Rooms that the player has left are never freed. Each room and its room objects stay in memory even once nothing else holds them, probably through a reference cycle between a room and its objects. Leaving a room should release the room and everything it owns, so memory does not grow as the player moves between rooms.

A room built by tRoom::loadRoom owns its roomObject entries as shared pointers. A fixture such as the fixed enemy probably keeps a strong pointer back to its room, which makes a cycle. Once the caller drops its handle, neither side ever reaches a zero count. The fixed enemy is also placed in program->list, and that list holds it as a world object, so the list has to be cleared before the room can go. I plan to make the back-reference from a room object to its room non-owning, most likely a weak_ptr. Room objects are the room's, so the link should run one way in terms of ownership. Breaking the cycle by hand when a room is left would be fragile and easy to forget on some exit path. Every call site that dereferences the back-reference still needs a look, so that each one locks the pointer and copes with an expired room.

The test should go through every entry in roomTable(). For each room it keeps only weak_ptrs to the room and to roomObject[0], and lets the local shared_ptr go out of scope. It then clears program->list, since the fixed enemy lives there, and checks that both weak pointers have expired. SCOPED_TRACE with the case name will show which room fails.